The receipt-register code still uses Delphi-style naming: T-prefixed types, a plain enum with ft-prefixed values, and F-prefixed members, all sitting in the global namespace. It should follow the project's namespaced, modern C++ conventions, so it reads like the rest of the codebase and stops polluting the global scope. The data module tests must keep compiling and passing.

The record, the field definitions and the field-type enum currently live at global scope. The field types form an unscoped enum, so ftString, ftCurrency and the rest leak into every file that includes the header. The tests get at doclib only through a using-directive and compare DataType() against the bare ftCurrency. I am moving these types into quitanza::platform. They become ReceiptRecord, FieldDef and the scoped enum FieldType, and members switch to an m_ prefix. A scoped enum is what removes the leaked names. Its cost is that every caller has to qualify the values as FieldType::Currency.

In this test file I need a using-directive for quitanza::platform next to the doclib one, and the currency check becomes FieldType::Currency. Because the enum is now scoped, this comparison relies on DataType() returning FieldType. It probably does. The assertion should still check that Valor reports the currency type and that Cliente keeps its size of 200. Other test files that use the old names probably need the same update, which still needs checking.